The survey summary being built lists each indication a session found, and it should give each reading exactly as the printed report does: a barhole's peak and a pipeline gas test's reading. Today the report's number rules live only inside the code that writes report lines. These rules are one decimal for small readings on some instrument versions, otherwise rounded, with fixed padding. Anything else that needs a reading would have to copy those rules, and the copies would drift. Other code should be able to ask for a reading's text, and the report itself must print byte for byte what it prints now.

Right now `FormatBarhole` chooses between two helpers. `AppendDecimalReadings` serves versions '1' and '5'. It prints a peak in % Gas with one decimal when it is 50 tenths or less, and a peak in % LEL with one decimal when it is 100 tenths or less. Anything larger goes through `RoundToWhole`, which is (tenths + 5) / 10. `AppendWholeReadings` serves '2', '3' and '4' and always rounds. `FormatPipelineTest` writes its reading inline. At 50 tenths or less it uses "%3d.%d", otherwise "%3d" of the rounded value. All of this writes straight into a `LineBuffer`, so no caller can get the number as text on its own.

The new need is probably the survey command's per-indication listing, which has to match the report. I don't want a second copy of these thresholds. So I'll split the number out of the line. A string helper, `BarholeNumber(tenths, gas, decimals)`, will hold the one rule: if decimals are on and tenths is at most 50 for gas or 100 for LEL, print whole.tenth, otherwise print the rounded whole. `PipelineNumber` will do the same with its fixed 50-tenth limit. `DecimalBarhole` will name the version test. The report and the new public figures will both call these, so they cannot disagree.

The awkward part is the spacing quirk in the decimal helper. The peak text always ends with ", ". On versions 1 and 5 a sustained reading in % LEL then adds a leading blank, giving two spaces, while a sustained reading in % Gas adds none. On the whole-number versions there is never an extra blank. `AppendBarholeReadings` must keep this exactly: it adds one blank only when decimals are on and the sustained reading is not gas. Every case called the reading helper first, so I can append the readings once before the switch. Then '1', '2' and '5' share the GPS line and ".\par ", and the default case for '3' and '4' keeps its "\par " and graph output.

For the pipeline line I'll keep the padding. "%3d.%d" pads only the whole part to three places, and the tenth always adds two more characters. So right-aligning the helper's text in 5 columns for the decimal case, and 3 for the whole case, gives the same bytes. Once the whole part is wider than three digits, both forms simply grow, so nothing changes there either.

The two exported functions, `BarholePeakFigure` and `PipelineFigure`, will be declared in report/FigureText.h. Their units copy the report's own spelling: " %Gas" or " %LEL" after a barhole peak, and "% GAS" or "% LEL" straight after a pipeline reading. `PipelineFigure` takes LEL for a result of 'L' or 'l' and GAS for anything else. I still need to check that this matches every case of the result switch in `FormatPipelineTest`, not just 'G'. The caller of these functions in the survey code is its own work.

Tests should pin the report output byte for byte on both sides of each limit. For barholes that means 50 and 51 tenths in gas and 100 and 101 in LEL, for each of versions 1 to 5. They should also cover rounding cases such as 55 becoming 6, the double blank before a sustained LEL reading on versions 1 and 5 and its absence elsewhere, and pipeline readings of 50 and 51 with their leading padding. The figure functions should then return exactly the substring the report prints for the same record.